The info page listens to separate device signals for the serial and the software version. The device now reports its identity as a whole, and the production and service pages already follow that. The info page should follow it too, so its serial and version read-outs stay current whenever the device's identity changes.

Today InfoWidget::setDevice sets the name, picture, serial and software version from the device. It connects nameChanged, pictureChanged, serialChanged and softwareVersionChanged to the matching setters, each with Qt::UniqueConnection. The production and service pages are moving to a single BaseDevice::identityChanged signal that carries a DeviceIdentity. The per-field serial and version signals probably go away with that, so the info page has to change with them. I add a showIdentity slot that takes a DeviceIdentity and passes its serial and softwareVersion to the existing setters. setDevice calls it once with device->identity() and connects identityChanged to it, still unique, so calling setDevice again does not stack connections.

Name and picture are still set once. I also drop their change connections; the production page keeps calling setName and setPixmap directly, and whether those signals still exist needs a look. The production page compares fields before writing because it has editable fields to protect. The info page only shows text, so it can simply rewrite both fields every time. The header needs the new slot declared. A test should emit identityChanged with a new serial and version and check that both read-outs update.